The part text search misbehaves in two ways today. A part whose text has a dotted capital İ (as in "İSTANBUL") is not found when someone types plain "istanbul". A short word containing an emoji or another character outside the basic plane is miscounted against the three-character minimum, because UTF-16 units are counted instead of characters. Separately, a very long or pasted query makes the search do unbounded work. Search should fold case the same way for indexed texts and for queries, count real characters, and keep the work per query bounded.

The index currently stores texts in the fts table exactly as given. IndexText and Unindex bind Utf8(text) with no folding, while the query side lowers its input on its own terms. Qt's toLower turns U+0130 into "i" plus a combining dot, so any folding built on toLower gives "i̇stanbul" and never matches a typed "istanbul". I want one folding function that replaces U+0130 with a plain 'i' and then lowers the rest. Both indexing and deletion must use it, because the fts 'delete' has to receive the same text that was inserted. Searching still has to be checked so it uses the same function.

MinIndexedLength is compared against word length, and QString's size counts UTF-16 units. "x😀" is three units but two characters, so the trigram path gets a word it cannot match. I plan to count characters by skipping low surrogates. For truncation, I'll write a helper that takes leading characters and never splits a surrogate pair.

For the bound, I'll add MaxQueryWords (12) and MaxQueryWordLength (40). Words past the twelfth are ignored, and each word is cut to its first 40 characters. In the test, a query of the twelve words that match C-200, followed by "nothing-like-this", still finds C-200. The same query cut to its first 40 units loses one matching word and finds nothing. A single word of "ceramic" followed by 5000 'q's must return quickly and come back empty. The case-and-characters test runs at ranges 1, 5 and 25, so every search path is pinned, both the trigram lookup and the typo-tolerant one.